Across the app, giving a widget a solid background colour takes the same four lines every time. Each site turns on auto-fill, copies the palette, sets the Window role and writes the palette back. This is repeated in the set editor's cells, its footer and section headers, and in many other screens and cells. The repetition is noisy and easy to get slightly wrong. I want one shared way to paint a widget's background, so every screen does it the same way and reads as one line.

In this set-editing controller, three places paint a widget background by hand. The QOREditSetTableViewCell constructor paints its contentView white. _customTableFooterView paints the footer the screen background colour. viewForHeaderInSection paints the header label the same colour. Each one calls setAutoFillBackground(true), copies the widget's palette, sets QPalette::Window and calls setPalette. The same block appears in many other controllers and cells, and some of them wrap it in a local helper such as setBackground, greyBackground or setGreyBackground. Because every copy is alike, a small shared helper under platform, fillBackground(widget, colour), is the natural fix. I'll place it beside fonts and hud and include platform/background.h wherever it is used. The local wrappers can keep their names and just delegate for now, which keeps those edits small. I'm not switching to style sheets. Several of these widgets already carry style sheets or rely on the palette, and a stylesheet background would also spread to child widgets.

The helper has to behave exactly like the inline code. That means it turns on auto-fill and changes only the Window role, leaving the rest of the palette alone. It must take any QColor, since callers pass LVColors::screenBackground, Qt::white, Qt::red and a literal QColor(200, 200, 205). A test should check that after the call autoFillBackground() is true and the palette's Window colour matches. It should also check that a role set earlier, such as WindowText, is unchanged.